Moving a trade to another portfolio takes two records: a void of the original and a copy in the target. Today each record is appended on its own, so if the second is refused, the first is already stored and the log is left half-moved. The records need to be appended together, all or none, with a single change notification.

Today `append(kind, entityId, payload)` reads the clock, builds the `Rec`, validates the envelope and throws `RecordRejected` on failure. It then inserts the row through `RowInserter`, applies the envelope to `state_` and emits `changed`, all in one step per record. A caller that needs several records has no way to keep them atomic, and listeners get a separate notice for each one.

I'll split the making and validating into a private `makeRecord` that takes `now` and returns the rec with its envelope, without storing anything. The single `append` keeps its behaviour on top of it. The batch version makes and validates every draft first, then inserts all of them inside one `db_.transaction`. Only after that commits does it apply them to the state and emit once, so a refusal from validation or from the store leaves both the table and the state untouched. I read the clock once for the whole batch. An empty batch returns early without emitting. I'll also add an overload that takes a `RecordDraft` from the builders header, and move the tests onto the builders. Tests should check that a move batch applies fully, and that a bad draft anywhere stores nothing and emits nothing.